Several map-events settings quietly accept misspelt input and then do nothing. A `show_popups` switch with an unknown name, such as `weather=no` or `=no`, succeeds and leaves every popup unchanged. A `set_gc_definitions` pair for an unknown group, such as `stations=x`, also succeeds and changes nothing. A glyph item definition with a coding this map never supplies, such as `magnitud` or `Age`, is stored anyway and stays at its first value. The one-line item definition drops any fourth word. Each of these should be refused with an error that names the bad word and lists the accepted ones, so that typos are noticed.

Today `mapevents_parse_show_popups` splits on `=`, takes the left side as `what`, and sets popup flags by comparing `what` against "all", "events", "event" and so on. A name that matches none of these sets nothing and still returns success. The test table even records `weather=yes` as a success that leaves the popups at 111111. `mapevents_parse_set_gc_definitions` works in a similar way: when no group matches, `names` stays null and the function returns 0. In both cases the user gets no sign that the setting was ignored.

I will give `show_popups` a fixed list of known switches: all, events, events_event, events_detection, event, event_event, event_detection, event_arrival, origins, origins_origin. An unknown switch will be rejected with `zu_register_error` and -1, and the message will join that list. Checking up front is clearer than tracking whether any branch fired, and the message gets its list of names from the same place. For `set_gc_definitions`, the null `names` case becomes the error, and its message lists events, events_selected, origins and origins_pref. The empty key in `=no` needs to give `''` in the message, not some other failure. The tests should check that the popups stay at 111111 and the gc names stay empty after a refusal.

Glyph codings are harder because the glyphs graphics context is generic and does not know which codings its owner will handle through the coding callback. I will let the owner declare a list of `known_codings`. `ZQMapevents` will set age, depth, magnitude and residual. A helper, `unknownCoding`, will return false for "constant", for any coding in the list, and for any coding at all when the list is empty. That keeps other users of the context working as they do now. It is called from both the single-line `parseGcitemDefinition` and the block form `parseGcitemDefinitions`. The match is case-sensitive, so `Age` is rejected. The error format will be "Unknown coding X for key (constant, …)".

In the single-line form, the code currently cuts the split words to three with `w.mid(0, 3)`, so words past the third, such as "4" or "# big", are thrown away. This form has no comment syntax, so I will require exactly three words in the non-symbol branch and reuse the existing "Cannot parse definition" message. While doing this, `key` should become a copy rather than a reference into `w`, because `w` is no longer trimmed and keeping a reference into it is brittle.

A refused definition should leave nothing stored, so the tests will check that `item_definitions` does not contain the key after the error. A valid `magnitude` line should store `coding == "magnitude"`. The glyphs context's own message table should gain the fourth-word cases. The block form also needs a test with an unknown coding, so both parsers are covered.

Map layer definitions have the same silent-typo problem, with misspelt fields and unknown types, so I am also checking their fields against a list and their type against grid, vector, vector_fill and shade. Fields that belong to another layer type are still allowed, because one text may describe several layer types.